The shared helper utilities are still included as "shared/ctools.h" and called through cTools. Across the calendar, gantt and font code, callers need to use the renamed toolbox header and class instead, so the code builds and reads consistently under the new name.

The hit-test code includes "shared/ctools.h" and calls cTools::FormatDateText in terminTooltip and cTools::WeekOfYear in dayHeaderTooltip. The helper module is being renamed to a toolbox header with a cToolbox class. Any file still pointing at the old include or qualifier either fails to compile once the old header is gone, or keeps the old name in use. The fix here is mechanical. I swap the include and replace the class qualifier at each call site. The arguments and the surrounding string building stay exactly as they are: the " - " joiner used when dateEnd differs from dateStart, the memo suffix, and the ". Woche" label.

The same rename has to reach the painter, print view, cell matrix, gantt layout and font string code. Those call DateOnly, TimeOnly, IsOnRaster, MaxLongValue and GetToken. I will still grep for leftover cTools or ctools.h references elsewhere. I am not adding a compatibility alias, because a clean build is the best check that nothing was missed. Existing tooltip tests should pass unchanged, since the formatted text must be identical to before.